When no base is loaded, the base actions for advice, graphics and sound have no defined behaviour for the file-list option. The user should instead get a note asking them to load a base first. For advice, the action should then still count as failed.

The header comment for dzialanie_w_bazie_rad, dzialanie_w_bazie_grafiki and dzialanie_w_bazie_melodii covers three cases today. Option 1 returns the base text and sets the title. The file-list option (advice 5, graphics 2, sound 2) returns the distinct side-file names plus the base's file name, or nothing to show when the base has no entries. Any other option fails. The comment never mentions what happens with no base loaded, and the implementation probably either fails silently or builds an empty list. I want the user told to load a base, through a note in the ActionResult rather than a bare failure. The advice option should still report failure after showing that note, probably because its callers rely on that. The graphics and sound options should not fail.

I need to change the implementations in the matching source file so each checks for a loaded base before building the list. Then I update the comment so callers know about the note and the advice exception. Tests should check three things. With no base, each function returns the note for its file-list option. The advice variant signals failure even though the note appears. With a loaded base that has no entries, the result is still nothing to show, not the note.